The threshold and p-value of a motif are computed only for the forward strand's background. On DNA with a skewed background, the reverse complementary strand follows complemented letter frequencies, so its score distribution differs. Callers need per-strand thresholds and p-values, with existing calls still meaning forward.

Today scan_threshold and scan_pvalue each open a ScanCall and return the result of the internal threshold() or pvalue() helper. Those helpers assume the background as given, which describes the forward strand. A reverse-strand window reads complemented letters. With a background of a .45 and t .10, the reverse strand effectively sees t .45 and a .10, so using the forward threshold there sets the wrong cutoff. I am adding a strand argument that defaults to the forward strand in the header, so every existing caller keeps its meaning. I prefer this to a second pair of reverse-only functions or an API that returns both strands at once.

Inside these wrappers the strand must still reach threshold() and pvalue(), probably by complementing the background before building the distribution. That path needs a look. Alphabets without complements, such as protein, have only a forward strand, so I have to decide what asking for the reverse strand means there. The summary's reversethreshold and reversereachable fields also need filling wherever the summary is built. A test should check that, under a skewed background, the reverse threshold differs from the forward one and mirrors it under the swapped background. Under a background that complementing leaves unchanged, both strands should give equal values, and the forward default should reproduce today's results.